When text is pasted or dropped into a guarded one-line field, characters beyond the field's length limit are cut off without a word. Characters the field will not store also stay visible until saving. Users should be told what was cut or removed, so the field shows what will actually be stored.

Today GuardEntry installs the filter key and a ShiftJisValidator on the edit, and tells the user only when characters are refused through Refused. QLineEdit enforces its own maxLength, so an over-long paste is truncated before the validator ever sees it, and no message can be given. For that reason the validator has to take over the limit: it reads the edit's maxLength and then raises the edit's own limit. After that it can cut the text itself and emit Cut. Some fields also store text without the FilterKey characters. For those, the validator should remove the characters up front and emit Dropped.

I'll give GuardEntry a dropFilteredKeys flag so each caller chooses whether that removal applies. Every caller then needs checking to pass the right value. Both new signals get messages through a queued prompt().Message, just as TellRefused is queued, so nothing pops up while validation is running. A test should cover two cases. First, a paste past the limit is cut and reported once. Second, single typed keys stay quiet.